The game-engine tests are harder to maintain than they should be. Some fixtures carry their own copies of helpers for reading the marked (yellow) cells and the sheet state, while other fixtures already use shared versions that take the engine. Some assertions also check the test's own bookkeeping or engine internals rather than what a player sees. I want the marking tests to read the engine through the same helpers as the rest of the suite and to assert only on observable outcomes. Every rule they pin today must stay pinned, so the suite gets leaner without losing coverage.

Today the Marks tests call `yellow()` and `state()` with no arguments, as fixture members. The random-game tests already call `state(engine)` and `yellow(engine)`, so the suite has two ways to read the same thing. I want one way. I will switch the Marks tests to the engine-taking forms so that the fixture's private copies can go. Where else the no-argument versions are used still needs a look, but the Flow tests are moving the same way.

In `FirstAndSecondRollAlongTheDownAndUpChains`, the empty-sheet branch asserts that `firstRoll` has 30 entries and `secondRoll` has 16. Both vectors are built by the test itself, so those checks verify the test's own arithmetic, not the engine. The engine is already compared against the full vectors on every iteration, including `written == 0`. I will drop the branch and keep the numbers in the header comment: 30 cells on the first roll of an empty sheet, then 16. A reader still learns the sizes, and the loop stays a plain comparison. If the vector construction were ever wrong, the comparison with the engine would fail anyway, so nothing real is lost.

In the call test, `engine.CalledRow()` is asserted two lines after the click. The line before it already checks that the only yellow cell is the Call cell in the Small Straight row. That is the visible sign of the call, and it holds through two more rolls. The accessor check repeats this through an internal query. I will drop it, so the test describes the call only by what the sheet shows: one marked cell, no value yet, and then a "0" once it is written after the third roll without a straight. Whether `CalledRow` is still needed by anything else is a separate question that I would check before touching the engine.

The remaining edits are mechanical. Every `yellow()` becomes `yellow(engine)` and every `state()` becomes `state(engine)`, with the same expectations. That covers the 14 Call cells after the first roll with only Call cells left, `Column::Call` row 1 at the front, and the snapshot compared before and after a refused `Roll_Click` or a run of black-cell clicks. The message "You must place a call first !" stays exactly as asserted.

The edge cases are the ones the tests already walk. A full column marks nothing. Five 2s write "0", which counts as written. A call cannot be withdrawn, and clicking every other cell after it leaves the state unchanged and produces no shell output. None of these change. I only need to make sure `yellow(engine)` returns the cells in the same order the member did, since the tests compare whole vectors and use `front()`. Because the random-game fixture already compares against `yellow(engine)` directly, that order is probably the same.

What the tests must keep pinning is this. On the first roll, the marked set equals the next Down and Up cells plus every Call cell. From the second roll, the Call cells are gone. A placed call leaves only its own cell marked until it is written. A call is forced only on the second roll when only Call cells remain. A refused action leaves the state snapshot identical. Together with the similar cleanups in the Totals and Flow tests, the suite should then assert through one consistent set of helpers.